Text-field wiring and the tests that cover it are built around three unrelated widget kinds: stock single-line edits, stock multi-line edits and our binary field. Each kind needs its own wiring and its own handling for cursor moves and change detection, so every new behaviour has to be written three times. We want one shared way of wiring any of our text fields. The field tests should then build the same field types the windows actually use, so a passing test means the windows' fields behave correctly and not just the stock Qt ones.

Right now fields::connect has three overloads, one each for QLineEdit, QPlainTextEdit and BinaryTextEdit. Code that needs to treat a field generically branches on qobject_cast. focusAtEnd is an example: it calls end(false) on a line edit, moveCursor(QTextCursor::End) on a TextArea and moveCursorToEnd on a binary field. I am replacing that with a single connect that takes a TextField. TextField is a common interface offering onTextChanged, textRevision and moveCursorToEnd. TextArea and BinaryTextEdit implement it, and a new LineField subclass of QLineEdit implements it for single-line fields. The element factories and ValuePanel switch to returning and holding LineField, and focusAtEnd collapses to one dynamic_cast.

Once that is in place, this test file stops compiling as it stands. It builds bare QLineEdit and QPlainTextEdit widgets and hands them to fields::connect, and neither of those is a TextField. So each connected field becomes a LineField, or a TextArea in the multi-line focus test. The extra QLineEdit in multiLineFieldsReportChangesAndFocus is never connected and only exists to take focus, so it can stay a plain QLineEdit. In changeHandlerRunsOncePerRealChange I keep the explicit branch per kind and retarget the casts to LineField and TextArea. I could collapse it to one dynamic_cast to TextField, but the branches keep the test close to how each window hands over its concrete field type. qobject_cast to LineField only compiles if LineField carries Q_OBJECT, and I still need to check that in its header.

There are edge cases in change detection. LineField built from initial text has to seed its last-seen text with that text. Otherwise the first textRevision read would count a change the user never made, and keysThatTypeNothingReachOnlyTheField starts from "abc" that way. TextArea compares raw document text because toPlainText turns a no-break space into a space, which would hide a real edit. LineField counts revisions lazily when they are read, by comparing the text. That is cheap for a short line, but it means a revision only advances when someone asks for it.

The tests should keep pinning what they already pin, now against our own types. Typed characters must arrive with their 8-bit code. Keys that type nothing must reach only the field. A key zeroed in the keyPress handler must leave the field untouched. Change handlers must run inside program writes. Most importantly, the change handler must run exactly once per real change for the line, text-area and binary kinds alike, because that is where double-firing or missed firing from the new wiring would show up.